Several socket test suites each carry their own copy of the same loopback scaffolding. That copy covers a blocking listener on 127.0.0.1 with an ephemeral port, a message pump with a safety time limit, a queue drain, and the WinSock plus socket-window startup in SetUp. The copies have already drifted in small ways, such as the listen backlog, and any fix has to be made in every file. I want these suites to share one set of test helpers, with each test's behaviour unchanged, so that later transport tests can reuse the same plumbing.

This frame-socket test file defines its own Listener class. It creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. The file also defines a 20000 ms kLimitMs, a PumpUntil that peeks and dispatches messages until a predicate holds or the limit passes, and a PumpFor that dispatches for a fixed span. Its SetUp calls WSAStartup, calls CreateSocketWindow and asserts SocketWindow is non-null. The ESock test and the loopback test carry near copies of the same code, with backlogs of 16 and 1. The loopback test also has its own DiscardQueue. The info-login test repeats the startup, and its TearDown drains the queue inline.

Nothing is broken, but the duplication is the problem. Any change to how tests start WinSock, or to how long they wait, has to be made in several places, and the copies already disagree on small points. The fix is a shared header under tests/support in a socktest namespace. It provides LoopbackListener with the backlog as a constructor argument, kLimitMs, PumpUntil, PumpFor, DiscardQueue, and a StartSockets that does the WSAStartup and socket-window work. Since StartSockets asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed startup still aborts SetUp.

I pass the backlog as a parameter rather than fixing it at one value, so each suite keeps exactly what it had: 4 here, 16 in the ESock test, 1 for the loopback peer. Keeping the same numbers keeps test behaviour identical. In this file, listener_ becomes a unique_ptr to LoopbackListener built with 4. It is still created after StartSockets, as the existing comment requires. socktest::DiscardQueue is already used here through ProbeSock, so that call stays as it is. In the ESock test an alias, using Listener = socktest::LoopbackListener, keeps the test bodies untouched.

The loopback test's Peer needs extra care. Today it opens the listener in the constructor body and then starts the thread. With a member listener, the thread must be declared after the listener so the listener is built before Run calls Accept. The destructor also needs a way to close the listening socket early to unblock accept before join, so LoopbackListener needs a Close method. The destructor should tolerate a socket that is already closed. I also need to check that the ~Peer sequence of Close then join still works once the member destructor runs later.

The login settings helpers (kUserIni, ServerText, SetServer, SetProxy) move out of the info-login test in the same sweep into a separate logintest header. That needs the same care: the ini paths and keys must stay identical.

For verification, these are refactors of test code, so the check is that every affected suite still builds and passes as before. The shared PumpUntil must still return false once kLimitMs passes, not hang. The listener must report the port it actually bound, so that connects to port() succeed. Closing the listener must make a pending Accept return INVALID_SOCKET so the Peer thread exits.